The public free functions for project files and text files still use lowerCamelCase names: projectFilePath, boxSchemeWord, boxSchemeFromWord, encodeText, encodeTextFile, decodeText, splitLines, joinCrLf, fileNamePart and the Windows-1252/UTF-8 helpers. Nearby public functions are already PascalCase, for example LoadProject, SaveProject, WriteSkeletonProject, ProjectStationCall, ReadInputFile and SaveFileAtomically. Mixing the two styles makes the API harder to read and to search. Rename these public functions to PascalCase so the project follows one convention. Behaviour, output bytes and messages must stay exactly as they are today.

Right now the project-file module exposes projectFilePath next to LoadProject, SaveProject and ProjectStationCall. The text-file module exposes decodeText, encodeText, encodeTextFile, splitLines, joinCrLf, isValidUtf8, fromWindows1252 and toWindows1252. Box-scheme names go through boxSchemeWord and boxSchemeFromWord, and picture lookup uses fileNamePart. So public entry points sit in two naming styles. Functions inside the anonymous namespaces, like projectLines, writeLines, adaptPicture and readProjectLines, are file-local helpers, and they keep lowerCamelCase. The line I draw is simple: anything declared in a header and called from outside gets PascalCase, and anything private to one file stays as it is.

A pure rename is the right scope, with no changes to signatures or logic. DecodeText still strips only the first UTF-8 mark. It still prefers valid UTF-8 and falls back to Windows-1252. EncodeTextFile still adds a mark when the text starts with the mark character, or when the single-byte form would read back differently. ProjectFilePath keeps its rule that a name starting with '/' is already a whole path. I could add the new names as aliases and keep the old ones for a while, but that would leave the mixed style in place indefinitely. Since every caller is inside this project, I'll rename the function definitions and every call site at once and let the compiler find any I miss.

The definitions to rename are in the text-file source and the project-file source. There are also the box-scheme helpers and fileNamePart, wherever they are defined. All their header declarations need renaming too, or the build breaks at link time. Callers I know of are writeLines, which calls SaveFileAtomically on EncodeTextFile(JoinCrLf(lines)). Then adaptPicture uses FileNamePart, and projectLines and readProjectLines use the box-scheme word functions. ProjectStationCall, ReadProjectFile and LoadProject all go through SplitLines(DecodeText(...)). Other modules probably call these helpers too, maybe the label or settings code, so I'll grep the whole tree for each old name rather than trust a list.

There is one edge case to watch. Because the rename is textual, I must not touch the file-local lowerCamelCase helpers by mistake, and I must not hit any unrelated identifier that shares a prefix. Qt has its own fromUtf8 and toUtf8 members, and those stay as they are. Anything behind a preprocessor condition or only built on one platform also needs checking, since a single build would not catch it.

The tests need the same renames. In the project-file tests, every projectFilePath becomes ProjectFilePath. The SCOPED_TRACE in the round-trip test uses BoxSchemeWord, the Fondos lookup test builds its input with EncodeText, and the line-break test reads the file back with SplitLines(DecodeText(...)). The text-file tests switch to EncodeText, DecodeText, SplitLines, JoinCrLf and EncodeTextFile.

The test assertions themselves should not change, and that is what proves the rename left behaviour alone. The skeleton and the example still have to be written byte for byte. The saved file still has 37 lines, with line breaks inside values turned into spaces. The message text for a missing picture must stay the same. The Windows-1252 and UTF-8 round trips, including the case with a leading mark, must still hold. If the suites pass unchanged apart from the identifiers, the change is purely cosmetic.